The workspace sources no longer follow one code style. Function bodies open their brace on a separate line, short guard clauses take two lines, some switch cases sit on one line and others don't, some initializer lists run past the line width, stray double blank lines remain, and the workspace header is placed outside the sorted include order. The merge workspace files should match the project's agreed formatting, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Across the merge workspace files the layout matches no single rule. In this file every function, from the small helpers turnOf, seamPoint and asSentence to joinByContent, toggleContentJoin, layoutContentPlacement and contentScreenMap, opens its body on its own line. Every early return such as "if (!applyRecordedEdits()) return false" is split over two lines. The offsets initializer in joinByContent is wrapped at a wider width than other long lines, and the seamPoint call in layoutContentPlacement runs long on one line. The sibling files have the same mix: one-line case labels beside multi-line ones, one-line function bodies like endPreview and applyZoomScale, and double blank lines after a namespace opening and before a namespace closing.

The cause is probably that the formatter settings were changed or tightened and these files were never re-run through them. The consistent target is clear from the other files: attached braces on function definitions, short single-statement ifs on one line when they fit, every case label with its statements on separate lines, no one-line function bodies, a single blank line where there were two, and a column limit narrower than the one the old wrapping assumed. I'll apply that in one pass over all the workspace files instead of fixing only this file, so the style stays uniform.

I'll let the formatter produce the layout rather than editing by hand, since hand edits would drift again. The one choice that isn't purely whitespace is the include order. Sorting puts the workspace's own header after the engine header instead of first. That loses the check that the header compiles on its own, because anything it forgot to include could now come in through the engine header. I accept that for now to match the sorted order elsewhere. The header's self-sufficiency is still worth checking separately, probably by compiling it alone.

Most of the risk is in lines whose meaning depends on layout. In joinByContent the guard whose condition spans two lines keeps its return on a separate line, and the formatter should leave that alone. The nested for/if in the crop-frame loop should only join the if with its body, leaving the for loop's single-statement body where it is. In asSentence the empty-phrase guard and the trailing-period append are independent ifs. Joining each onto one line must not merge them or change which statement each one guards. I'll review these spots in the result rather than trust the tool blindly.

No logic, identifiers, strings or comments should change. The message texts ("The parts cannot be joined by their content.", "Not enough memory", "Error") and the arithmetic in seamPoint and layoutContentPlacement must come through byte-for-byte apart from whitespace. Other sources that include the workspace header need nothing. If there is a CI formatting check, it should now pass on these files.

For verification, a whitespace-insensitive comparison of old and new should show only the include reordering. The project should build without new warnings, and the existing tests should pass unchanged, especially those covering content joining, toggling the join, seam layout and saving. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the chosen style.